A VST3 host may leave out the input or output parameter-change lists. For a block of zero frames that only carries parameter changes, it may also leave out the audio buses. Nothing checks that the plug-in handles these blocks properly. Each such block should return V3_OK and write nothing to stderr, because that write is a system call made on the audio thread. Any parameter changes that do arrive should still take effect. The test host cannot express these blocks today, so this needs a test it can run.

The test host's Vst3Instance::process always builds one input bus and one output bus from the vectors it is given. It always hands over an input list, either the caller's or the empty `none`, and it always passes `reported.handle()` as the output list. So the host can never send a null list or a block without buses, and that is exactly the input VST3 allows and that I want to cover. Whether the plug-in's process path logs or misbehaves on such blocks still needs a look. If it does write anything, that write has to go.

In the host, I will split `process` in two. The outer part still builds the buses and picks the default lists. A new `processLists` takes raw bus and list pointers, any of which may be null. A null bus pointer sets `num_input_buses` or `num_output_buses` to 0 instead of 1. I prefer this to adding flags to `process`, because every existing caller keeps its current signature and behaviour. The CLAP side gets the same kind of raw entry points, for events of any type and size.

The test is table-driven. Each row sets the buses, the two lists and the frame count:
- a full block with no output list;
- a full block with no list in either direction;
- a full block with no input list;
- zero frames with no buses and only an output list;
- zero frames with nothing at all.

Each row makes a fresh instance and runs one normal block first, so any start-up chatter happens before the capture begins. Then, under a StderrCapture, it runs four blocks, so a message that only appears on a repeated block would also show. The input list, when present, sets kTempo to `tempoNormalised(150)`.

The test checks three things. Every block returns V3_OK. The captured text is empty. The tempo ends at the row's expected value: 150 where the input list arrives, and 96 where it does not. Only the first row sends an input list, so that row is the one that shows a change still applying when the output list is missing. The zero-frame rows only check that a block with no buses and no input list is accepted quietly.